When one branch mark's text begins with another mark's text, the rules matcher can take the wrong mark. At a place where several marks could match, the reference behaviour takes the first mark in rule order that stands there. The matcher instead depends on which prefix it happens to find first, for example the shorter one. It should agree with the reference so that nested conditional branches open, fall into else, and close correctly.

Today each branch prefix is its own pattern in a group, and `branch_prefixes[region]` lists the marks that begin with that prefix. When `take_hint` reaches a prefix pattern with `is_branch`, `take_branch_at` keys the text to that pattern's size and tries only that prefix's marks. It takes the first one whose `branch_mark_length` is nonzero. With prefixes "%" and "%/", the prefix that is reached first wins, even when a mark under another prefix comes earlier in rule order. That breaks the rule the reference scan follows in `try_branch`, which walks all marks in rule order.

My plan is to gather, for each matcher group, every candidate mark from all of that group's branch prefixes. I store each with its mark index, prefix size and key, and sort them by mark index. `take_branch_at` then walks that list by `hint.id`. It recomputes the text key only when the prefix size changes. `take_hint` tries the list once, at the group's first branch pattern, and skips the rest. Building the list after folding means the keys come from folded texts, and `branch_keys` goes away. One caveat needs a look: the list is sorted by mark, not by size, so the key may be recomputed often. That cost is acceptable. The tests should cover two cases in both orders: a shorter prefix taken before a longer one, and a longer-prefixed mark that comes first in rule order.